Selecting Printers in the settings app today opens only the generic placeholder pane, so users cannot see or manage printers there. Printers should get its own dedicated pane, the way Time & Date and Appearance already have theirs.

Right now the kPaneTable array maps each SettingsSection to a pane builder. Most sections, Printers included, point at generic_pane. TimeDate uses panes::time_date::boxed_pane, Appearance uses panes::appearance::boxed_pane, and accounts, network and updates headers are already included. So the printers section falls through to the placeholder purely because the table still routes it there. The fix is to write a printers pane module, include its header next to the other panes, and point the Printers entry at it. Using the table keeps dispatch in one place and avoids special-casing Printers in the window code.

The table has a fixed size of SettingsSection::kCount. I'm replacing an entry, not adding one, so the count and order stay the same. The new builder has to match the PaneEntry function signature, or the constexpr initializer won't compile. I'm calling it printers_pane instead of boxed_pane. Whether it should be wrapped in the same boxed layout as the others still needs a look. The build system also probably needs the new source file registered. A test should check that selecting Printers builds the printers pane and not the generic one, and that the neighbouring Users and Power entries still resolve to generic_pane.